Every passed unit on a fleet station pays for a full disk flush just to mark its outbox row ready, and that slows the line down. Marking a unit ready right after the pass should skip its own flush. Other callers keep today's durable mark.

MarkReady runs one UPDATE on the outbox row. It runs under the connection's normal synchronous=FULL, so each unit's mark is its own fsync, on top of the fsync for the unit's row. The production run calls it after every passed unit, so each unit pays for that extra flush. The mark doesn't need its own flush. The next unit's row flushes it along with its own, and if a power cut loses it, only the last row can be affected, and the station finds it again at start-up. So I'm adding a `durable` parameter that defaults to true, which leaves the other callers as they are. ProductionRun passes false. When false, I switch to synchronous=NORMAL just for that statement and go back to FULL afterwards.

I could lower synchronous for the whole connection, but that would weaken every other write too, so I won't. The pragma only changes outside a transaction, so I check sqlite3_get_autocommit first. Inside a transaction the outer commit decides how it's flushed. FULL has to be restored even when Prepare or Step fails. So I restructure the function to keep the error in a result variable and fall through to the reset instead of returning early. Tests should show that the row gets ready=1 with durable=false. They should also show the connection is back at synchronous FULL afterwards, and that an error is still reported.